The randomized stroke test never feeds lines whose endpoints sit at the very limits of a 32-bit integer. Its farthest case is only forty times the picture size. Clipping and rasterising at those extremes can overflow, so the fuzz test should cover strokes that reach as far out as the coordinate type allows.

Right now randomStrokes picks a kind from 0 to 9. Kind 3 scales the endpoint by 40 and -40 to make a "far off" line, and the default kind draws plain lines whose ends lie within twenty pixels of the picture. None of these come near the range of int32, so any overflow in line clipping or in slope arithmetic, such as differences of coordinates, goes unexercised. I'll widen kind to 0..10 and add one more case. It ends the line at int32 max or int32 min on x, chosen by whether to.x is odd, and keeps to.y. That gives both extreme signs while keeping y ordinary, so the line can still cross the picture area. Taking the parity from the already-drawn to.x avoids drawing an extra random value. I need the limits header for this. to.x can be negative, and then to.x % 2 is -1, which is still truthy, so negative odd values choose max as intended. If the stroke-clipping code does overflow on these inputs, this case should show it. The test should pin down that such strokes render the same as the reference picture, and probably that no undefined behaviour shows up under sanitizers.